Draws that are scaled but not turned still make SDL scale the picture into a new surface and blit it, on every draw and every frame. Only turned draws reuse work today. Scaled, unturned draws of the same size should reuse a kept scaled copy, and the pixels on screen must match SDL's exactly.

Today the turned-picture cache turns a draw once and keeps it, or turns it into scratch room, but only when the draw actually turns. On the software renderer, a draw that SDL_RenderCopyExF does not turn, because it is unflipped and at a whole number of turns, is still scaled afresh into a surface on each call. There is already a ScaledSource that keeps scaled pictures by key, so I can reuse it and avoid a second scaler. The result should come back as a Turned with no spans, placed at the draw's whole-pixel corner, so the caller blits it as it does other results.

The edge cases to leave to the caller are any flip, non-finite values, nearest-pixel scaling (SDL scales while it blends there), a draw size equal to the source (no scaling happens), and non-ARGB8888 pictures. I also skip draws that are oversized or larger than a quarter of the byte budget. A test should compare frames with the cache on and off, pixel for pixel. It should cover scaling down and up, a full turn, cells, clipping at every edge, tint and additive blending, and it should check that no turned pictures are kept.